The "Text exceeds memo capacity" error text is written out separately in several places: the memory buffer, the memo buffer and the file loading code. It should come from one shared definition. Otherwise the copies can drift apart and the same failure can reach users worded differently.

In this file, TMemoryBuffer::CheckCapacity throws EInvalidOperation with a file-local kCapacityMessage from an anonymous namespace. The file I/O code keeps its own identical constant and uses it both when ReadUpToNul's filled size passes its limit and when LoadFromFile catches std::bad_alloc. TMemoBuffer::CheckCapacity spells the literal inline. Any edit to the wording would have to find every copy. I'm putting one inline constexpr kTextExceedsCapacityMessage in the error header next to EInvalidOperation. That header is already what every thrower includes, and an inline constexpr array avoids a separate definition in a .cpp.

With its only constant gone, the anonymous namespace here goes away entirely. The comparison in CheckCapacity, which casts to unsigned long long, stays as it is. In the I/O file I'm also dropping the local CreateMessage and OpenMessage helpers in favour of string-reason overloads of CannotCreateFileMessage and CannotOpenFileMessage, and updating the header comment to match. Tests should pin the exact message text that each buffer's capacity check throws, so all sites agree.